Each platform's crash handling and watchdog code carry their own copies of the same low-level helpers: one that writes a message to standard error without the C library, and one that ends the process immediately. The "the host … after <last call> had returned, outside any plug-in call" message is also written separately on POSIX and on Windows. The copies can drift apart. The Windows comments already differ. Each helper should exist once per platform, and the shared message once for all platforms. Every report's text and every exit code must stay exactly as it is now.

On POSIX the crash handler has a private `writeError` that calls `write` on `STDERR_FILENO`, and it calls `_exit` directly. The watchdog file defines `writeToStandardError` and `endProcessAtOnce` with the same bodies. Windows follows the same pattern: the crash file has `writeError` and `endProcess` (`TerminateProcess`, then an unreachable `ExitProcess`), and the watchdog repeats both. Both crash files also keep a local `writeAfterLastCall`, which builds its sentence from `lastPluginCall()`. In total that is two copies of each primitive per platform and two copies of one message, and nothing keeps them in step.

I'll keep one definition of each primitive per platform in the crash-handling file and remove the watchdog's copies. I choose that file because the crash handler is the main caller and the watchdog only needs the same two calls. The header declares both functions once, with comments about why they exist: no C library lock is taken, and no exit handlers or library unloading run. `endProcessAtOnce` becomes `[[noreturn]]` in that declaration. On POSIX that is fine because `_exit` does not return. On Windows the trailing `ExitProcess` stays so the compiler accepts the attribute, and I'll keep the comment about why we don't call `ExitProcess` first. The definitions have to sit outside the anonymous namespace so the watchdog links against them. `alternateStack` and the other file-local helpers stay inside it.

`writeAfterLastCall` moves into the shared file that owns `lastContext`, so it can read that buffer directly instead of going through `lastPluginCall()`. It writes through `writeToStandardError`, so it is still safe to call from a signal handler. The header says it writes only the start of a report, and callers add the rest.

While replacing the calls, I'll also reshape `reportCrashAndExit`. Today the "after a call" case is a separate early branch that repeats the signal description, `writeWhere`, and the exit. I'll compute `afterACall` once. The opening wording depends on it: `writeAfterLastCall("crashed")`, or the in-call / before-any-code sentence followed by `describedContext()`. The ": ", the signal name, and the location are then written once. The ending is `kPluginMemoryBlamed` after a call and a newline otherwise. The exit status is `kExitPluginCrashed` when in a call or after one, and `kExitHostFailed` otherwise. I'll check every case against today's output. In the after-call case, the old code printed the same sequence and exited with `kExitPluginCrashed`. In the other cases the sentence is unchanged. `reportAbortAndExit` keeps its three branches and only switches to the shared helpers.

Edge cases: `inPluginCall()` is read more than once in the handler, but only this thread changes it, so it cannot change during the report. If `lastContext` is empty, the message still falls back to "the plug-in's code". The Windows `reportHookEnded` stays `[[noreturn]]`. Each of its branches now ends in `endProcessAtOnce`, which is declared noreturn, so that still compiles. Any other file that used the watchdog's definitions probably still links, because the declarations now live in the shared header, but I should check that nothing declared its own copy.

Tests should pin down the exact standard-error text and exit status for each path. For a segmentation fault, that means inside a plug-in call, before any plug-in code has run, and after a call has returned. For abort, the same three situations on POSIX, and for the Windows hook ending the host. Each one should check that `kPluginMemoryBlamed` appears only in the after-call reports. I also want a watchdog timeout test to confirm it still prints its message and ends the process once its copies of the helpers are gone.